When the editor is full screen on X11 and the host asks for a new size, or changes the scale, the request shrinks the editor out of full screen or is lost. The editor should keep covering the screen and take the requested size on returning to the host's window.

Today X11Control::resizeTo computes pixel sizes straight from the logical size it is given, even when fullScreen_ is set. So a host's set_size, or a rescale through setHostScale, squeezes the full-screen window and tree down to the windowed size. I want resizeTo, while full screen, to store the requested logical size in a new windowedSize_ and then size for the screen instead: DisplayWidth and DisplayHeight of the default screen, divided by the backing scale, so that the existing rounding gives the screen's pixels. I do this inside resizeTo rather than in each caller so that every path into it behaves the same.

Beyond that, setHostScale has to read a windowedSize() accessor instead of size(), or it would save the screen size as the windowed one. ClapPluginEditor::setSize should stop pushing the size to the product while full screen. The leaving-full-screen path probably needs a look to check that it restores windowedSize_. The test should call set_size during full screen, check the editor still matches the screen, then press Escape and expect the new size.